Several C++ sources and tests, including the power-supply battery test, are wrapped in a layout that differs from what the project's formatter now produces for a wider line limit. Bring them into line with the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace diffs. Behaviour must stay exactly the same.

In PeripheralBatteriesAreSkipped, the addSupply call for "hidpp_battery_0" breaks its initializer list after the third element and aligns the continuation under the first element. That is the shape a narrower column limit forces. With the wider limit the formatter now uses, the whole brace list of type, scope, status and capacity fits on one continuation line indented under the call. The formatter prefers that layout over bin-packing the list alongside the first argument. Other files need the same treatment: the LinuxDeviceProvider constructor declaration, the statm and machine-id loops, and the locale case table.

This is purely a reflow. I keep every string and value as it is, including the trailing newlines, "Device" as the scope, and "5" and "70" for capacity. I also leave the expectation of BatteryState::Unplugged at 0.7 alone. The existing test already pins the behaviour, and it should pass unchanged. The only real check is that rerunning the formatter leaves these files untouched.